Saving the settings file still builds its new text with standard strings and vectors: every line of the old file, several per-line strings, and the whole result. When memory runs short, the save cannot report a failure. It can only throw, which the save path is not built to handle. Merging the settings into the file should take the old text as plain bytes and write the new text into a growing buffer. Any allocation failure should come back as an ordinary failure, so the save reports Failed and leaves the old file in place.

Today `SetIniValues` takes the old text as a `std::string` and the entries as a `std::vector<IniEntry>`, and returns a fresh `std::string`. Along the way it reads every line into a `std::vector<Line>`. It keeps two string vectors as long as the line list: `changed` for a line's replacement text and `after` for settings appended behind it. New sections are collected in a vector of pairs. Each entry then calls `Find` over the line list once or three times. None of these allocations can fail quietly, so the caller has no result to act on. I want the function to take `const char*` plus a size and an array of entries with a count, append into a buffer that remembers a failed append, and return a bool.

The way I avoid the per-line state is to work out, for each entry, one position in the old text. That position can be over a key's value, at a key that has no `=`, after the last non-blank line of its section, or in a new section at the end. I sort these positions and then copy the old text once, splicing each entry in as the cursor passes. A placement holds `at` (where the copy stops) and `resume` (where it picks up again), plus a replace flag, whether an `=` must be supplied, and whether the entry needs a new section. The only allocation besides the output is one `calloc` for the placements. I size it `count + 1` so that no entries does not turn into a null pointer. Sorting puts existing-section placements first, by `at`, with ties broken by entry index. That keeps several new keys going into the same spot in the order given. The new-section placements follow in entry order, and each new section is written once, collecting every later entry with the same name.

Without the line vector, each lookup rescans the text with `ReadLine`. To keep that cheap I remember the last section searched for. Entries arrive grouped by section, apart from the window rectangle, which goes back to the general section at the end, so the header scan mostly runs once per section. `ReadLine` itself must work on a pointer and size. Finding the line break becomes `memchr`, the UTF-8 mark check needs a `size >= 3` guard before `memcmp`, and the backward search for `]` becomes a loop that stops above `first`, just as `rfind` with `close > first` did.

The edge cases must come out as before. A bare key like " ENABLED " gets `=value` after its name, loses its trailing blanks and keeps its line break. For a key that has a value, only the value is replaced and everything from `end` on stays. A key inserted into a section whose last line has no line break gets one first. If the section has nothing but blank lines, the key goes right after the header. The line break style still follows the first `\n` in the file, and an empty file gets `\r\n`. `SameName` no longer needs the null-name case, since nothing searches for "any section" anymore.

The callers change with it. `SaveOnce` reads into a buffer and passes a pointer and size on. It treats a false return as `FileResult::Failed`, so the temporary file is removed and the old file stays. `ReadWholeFile` and `WriteFileThrough` in the OS interface take the buffer and a pointer with a size, and the fake OS in the tests follows. `SettingsEntries` probably has to count first and then fill a `calloc`ed array, so the entries are no longer a vector either.

The tests should keep every existing case byte for byte, including the UTF-8 mark, a key without `=`, and sections that are already present but empty. Each case should still give the same text when applied a second time, and the call must return true. The save test should still find no output for the start and end markers, and the same count of `=` signs.